The sign-in dialogs depend on global state for three things: the data location they show, whether the run is from a memory stick (which rules out the support override), and the screen they scale to. This makes them awkward to test and to reason about. Tests currently have to reset a global location around every case. The dialogs should take the run's state from whoever creates them, and show and behave exactly as they do now.

Today the shared sign-in frame scales itself with a no-argument LockvexStyle::WindowScale(). DataLocationText() reads the global RunLocation to choose a cloud client's SignInText or "Data on your PC". The one-password OKBtnClick checks the global MemStickMode before it allows the support override. Because of this, tests have to set RunLocation.Clients flags directly and clear them in init and cleanup. I want the run's state, meaning its mode, location and screen, passed in explicitly. I will give the base constructor a const TRunState reference and keep it as a const reference member. Both dialogs already build everything in the constructor, and OKBtnClick reads the mode later, so holding the reference is simpler than copying pieces out of it. The catch is that the caller must keep the run state alive for the dialog's whole life, so I will write that in the constructor comment.

DataLocationText should take the TDataLocation itself rather than the whole run, since the location is all it needs. Both dialog constructors and every caller have to pass the run. That includes the tests and the screenshot test, where a default TRunState is enough. The header only needs forward declarations. Tests should check that setting run_.Location flags still produces the same location text, and that the two-password dialog ignores the cloud flags.